The test that checks a note the user clicks or types into during startup gets painted at once is unreliable. It reaches for the first note only after the start has shown it, waiting in ways that let the start keep running. On a fast machine the start may have finished, or painted other notes, before the check runs, so the test fails or passes without proving anything. It should reach for the note at a fixed point, while the start is still showing notes and holding their painting, and confirm that this note, and only this note, is painted then.

Today the test builds the main form over a notes file of several slices and waits with QTest::qWaitFor until "N0" is shown. It checks that N0 has not been painted, reaches for its window, then waits again with qWaitFor until N0 is painted. Last it expects that kLastOfThem is not shown yet and that exactly one note has been painted. Both qWaitFor calls run the full event loop, timers included, so the start can keep showing and releasing notes while the test waits. How far it gets is down to timing. The "start is over already" and "the others were painted too" failures can therefore come from a quick run rather than a real fault, and a pass does not prove the reach happened during the hold.

What I need is a fixed moment inside the start. ShowOrder already watches every non-spontaneous Show of a TFormNewRezur. I will give it an optional callback, whenShown, that it calls with the note's id right after recording it in shown. The test sets this callback and acts when "N1" shows. At that point N0 is shown, the start is plainly still going because it is in the middle of showing the next note, and painting should still be held. Inside the callback I assert N0 is not painted yet, reach for N0's window, then call QCoreApplication::sendPostedEvents. That delivers what the reach posted but fires no timers, so the start cannot move on during the check. Next I record how many notes have been painted and expect N0 among them. Outside, qWaitFor waits for that recorded count, and I expect it to be one.

I could have kept the old shape and just tightened the waits, or slowed the start down. That would still rely on timing. Hooking the Show event ties the check to the order of events, so the result no longer depends on machine speed.

There are edge cases to handle. An ASSERT inside the lambda only returns from the lambda. If the hold is missing, the recorded count stays empty and the outer qWaitFor times out, so the test still fails, and the assertion message says why. The count is a std::optional<std::size_t>, which is why <optional> is now included. I clear whenShown before WaitForStoredNotes so nothing further runs from the filter once the check is done. The callback returns at once for any id but "N1", so its body runs once per case. ShowOrder lives inside the loop, so each case starts clean. The callback reenters event delivery from inside an event filter during a Show. That is probably fine for posted input events, but it is worth a look if a case misbehaves.

The test should pin down three things. At the moment N1 shows, N0 is not yet painted. Reaching for N0, by each of the cases' ways, gets it painted with only posted events delivered. At that moment it is the only note painted. The rest of the start must still finish normally after that.